The content tests for NeuroML and PSICS run on every file that is opened. Each one reads the whole input and has the XML parser build a full document before it can tell the file is of another format. Most files opened are not XML, or are XML of some other kind, so this is wasted work on every file. The content tests should turn down such files cheaply, before any parsing, and should still give the same answer for files that really are NeuroML or PSICS.

Today parseXmlInput reads the rest of the input, checks nesting depth with xmlNestingWithin, and then parses the whole text into a tinyxml2 document. validateNeuroML and validatePSICS only look at the root element afterwards. The cost is paid before the one fact they need is known. I want the caller to be able to hand parseXmlInput an optional predicate on the name of the first element. If the predicate refuses that name, the call returns a new OtherRoot result without parsing. The default stays nullptr, so existing callers behave as before. I am using a plain function pointer and not a std::function, because the predicates hold no state.

Finding the name needs a small scanner: an optional UTF-8 byte order mark, white space, the declaration and other processing instructions, comments, and a doctype whose internal subset in brackets can contain '>'. When the text does not start the way XML does, it returns an empty view. The NeuroML predicate removes a namespace prefix and accepts morphml or neuroml. PSICS requires CellMorphology exactly. The switch statements in the readers have to handle OtherRoot; I group it with Unreadable. Tests should cover a BOM, a doctype with brackets, comments before the root, a prefixed root, truncated input, and files that are not XML.